Start-up creates only the nine existing tables, so the new records for ended login sessions and for repository ACL synchronisation have nowhere to live, and their features fail on a fresh or upgraded database. Those tables should be created or upgraded at start-up like the rest. Other start-up code also needs to read the configured sqlite database name without opening the database.

Right now CreateTables migrates the nine models (users, groups, roles, and the rest, ending with RepoProject, ProjectUsers and RepoUsers), and nothing else. The ended-session and repo-ACL-sync models exist, but nothing migrates them at start-up. So I include their headers and add model::Migrate<model::EndedSessions>() and model::Migrate<model::RepoAclSync>() at the end of the list. As with the others, a failure shows only in the SQL log and start-up goes on. The header comment on the table-creation function still says "nine tables", so I update it to mention the ended-session table too.

initDatabase currently reads the first [sqlite] section, throws StartupError when it is missing, and passes section->Key("dbname") straight to OpenDatabase. Other code probably needs that name without opening anything, and copying the lookup would give two places to keep in sync. So I move the lookup into a declared SqliteDbname(), which keeps the same message, and initDatabase becomes OpenDatabase(SqliteDbname()). The init test should list ended_sessions and repo_acl_syncs among the tables and expect their indexes: session_id, user_id and expires_at on ended_sessions, repo_id on repo_acl_syncs, plus the deleted_at indexes.